Every root search (the exact endgame root, the win/draw/loss root and the last-ply solver) reads its position and writes its move records through engine-wide globals: root_moves, root_order, rootMoveCount, plus the published root position and side. That means only one root can be alive at a time, tests have to publish a root before each solve, and nothing stops two analyses from trampling each other's records. I want each root search to work on a root the caller owns and passes in explicitly. The endgame tests should exercise the roots that way and check the same scores and verdicts as they do today.

Right now the endgame tests call engine_fixture::publish_root(p, complete), which writes the engine-wide root state. Then they call solve_exact_root(), solve_wld_root() or solve_last_ply() with no arguments, and read the answers back from root_moves, root_order and rootMoveCount. The root code gets its position from rootPosition and rootSide through a helper that converts colour masks into bitboards. Because all of this is global, only one root can exist at a time. The interface layer also has to copy those records into its own per-ply entry after every run. The rest of the engine is moving to a model where each entry point builds one RootSearch on its own stack and runs exactly one root on it. The endgame roots have to take part in that.

The approach is to give every root solver a RootSearch& parameter and have the fixture return one from engine_fixture::root_of(p, complete), in place of publish_root. The tests then read root.moves, root.order and root.moveCount. I'm not keeping global accessors that forward to some default root. That would only hide the shared state the change is meant to remove, and the midgame side already calls build_root_moves(root) and search_root_iteration(root, ...) on a local root. The control and tables headers move from engine/midgame to engine/search, so the include lines have to change as well. In the root-less and single-move test, the loop over function pointers now iterates over int (*)(RootSearch&). The loop variable becomes solve so that it doesn't collide with the local root.

Some fields lose their checks. solve_last_ply used to fill in libraryScore, timesBest, replies and reply. With the lighter records, the tests stop asserting those fields and keep checking move, score, resultKind, depth and the variation. The exact-root test case also had a loop after both check_exact_root calls that compared each move's replies against a fresh mobility count, read from whatever global root was left behind. With the root now local to check_exact_root, that loop has nothing to read, and the replies count is no longer one of the things the endgame root promises. So I'm dropping it. On the midgame side, times_best_total goes away as well. Iterations get counted through the stop rules' iterationDone hook instead, which tells me the bookkeeping moves out of the records.

For edge cases, the stuck position has no legal move but the game isn't over. For it I still expect a return of 0 and moveCount of 0 from both solvers, and each solver gets a fresh root. In the single-move case, I reassign root from root_of before the WLD solve. That way the exact solve's records can't leak into the WLD verdict, just as the second publish_root prevented before. solve_last_ply still has to report order[0] == 0 and one move.

The tests should pin down everything they pinned down before. In the exact root, the chosen move is order[0], and the scores are sorted and match the reference solver. Without the complete flag, only moves that improve the bound get a score. In the WLD root, the verdicts come in sequence: losses until a draw is seen, then only a test for a win, and a win ends the list. Since every check now goes through the local root, a passing suite also shows that the solvers no longer depend on published globals for their position.

Still to do: remove publish_root from the fixture if nothing else uses it, check that the endgame split points and LaterTests read the position from the root they are given, and make sure the interface entry points hand their stack RootSearch to these solvers.